Closing the setup window while a download runs doesn't stop the transfer right away. Under Wine, hiding the window alone takes about 2 seconds, and the transfer keeps going the whole time. Every way of closing should stop the transfer at once. A close after the install's swap has begun should let the job finish, and should still start the updated app.

Today Escape, the close glyph and the system close each just call DestroyWindow. The cancel flag only goes up somewhere along destruction, after the window has already been hidden, and under Wine that hide costs about 2 seconds of transfer. Once the swap has started, destroying outright also cuts off a job that should finish. In update mode, a Done status the window hasn't taken yet would lose the app launch. I'll give all of these paths, plus the accessible close action, one shared CloseSetupWindow declared in the header. It raises cancelRequested first. If swapBegun is set and the phase is neither Done nor Failed, it hides and marks closeWhenReported. Otherwise it tries the update launch and then destroys.

To support that, TakeStatusChange needs to destroy the window when closeWhenReported is set and the phase reaches Done or Failed. The launch logic moves into a helper that both callers share. OnCreate resets the marker for each new window. A test should hook WH_CALLWNDPROC and check, for Escape, WM_CLOSE and the glyph, that the cancel flag is already set when the hide arrives.